Several test files each declare their own hand-made fake clock, all doing the same job with small differences. In the disk-operations tests this is SteppingClock, which advances 4 ms on every reading. The copies drift apart and add boilerplate. These tests should instead use the project's one shared test clock, so that fake time behaves the same way everywhere and each test only states the readings it needs.

In the disk-operations test file, SteppingClock is declared just ahead of TimedPassesAddTheirRate. Its NowMs returns m_Now += 4, so each reading is 4 ms after the previous one. SleepMs adds the requested milliseconds. The counter is a mutable atomic starting at 0. The test installs it with util::SetClock so that timed write and read passes see elapsed time and add a rate to counters such as m_fsdif_W. The CmdLine and TerminalDisplay tests keep their own fixed and manually moved clocks too. All of these are being folded into a shared testsupport::FakeClock, with FakeClockScope for the cases that install and restore.

Here I construct FakeClock with a start of 0 and a step of 4, which should match the old behaviour exactly. The thing to keep is that every reading moves forward, so the divide-by-zero path is not hit. The earlier part of the test, which runs with no time passing on the fake clock and expects nothing added, must keep working before the swap. This test still calls SetClock directly rather than using a scope, so it probably relies on the fixture to restore the clock. That needs a look. Once this and the other files move over, the unused includes, such as atomic, can probably go.